Live edits now wait for the wire before they are sent, and that pacing is on by default. The test helper's port settings for the virtual port pair still leave it on. That pair carries messages instantly and its clock moves only when a wait needs it, so paced edits stall or skew tests that aren't about pacing. Ordinary tests should run unpaced, and only the pacing tests should turn it on.

The port settings gain a paceEdits flag that defaults to true. Proteus then holds an EditPacing object that runs before every send through BeforeSend, and it can hold an edit back until the wire would be free. TestPortSettings builds its settings with designated initializers and doesn't name the new field, so every test using it now gets pacing. On the virtual pair nothing takes time on a wire. The clock advances only when something waits, so a held edit probably either never goes out or shifts the timing that the response-timeout and write-delay tests expect.

The fix is to set paceEdits to false in TestPortSettings and keep the 1000 ms timeout and 500 ms write delay as they are. I'm not changing the default in the header, because real ports need pacing. The comment should say why the flag is off and that the pacing tests switch it back on. Those tests still need a look to confirm they set the flag themselves and don't depend on this helper. An existing edit test should show that its message goes out at once with no clock advance.